The collision, wall-thickness and quality commands each build their own coloured face mesh and colour scale for the CSV, PLY, VTK and PNG outputs. That is three near-duplicate builders living inside the command files, so they can't be reused or tested on their own. The image titles also use the full part path, which makes them long and cluttered whenever a part is given with folders. I want the face-mesh building shared in one place, with identical output to today, and I want the titles to show only the part's file name.

In the collision command, CollisionFaces places every part into one visual::FaceMesh. Each face gets three attributes. "part" is a byte holding the part index, "triangle" is an int holding the triangle's index within its part, and "hit" is a byte set to 1 for hit and 0 otherwise. Colour values are inverted relative to hit: 0 marks a hit, the low end of the map, and 1 marks a clear face. RunCollision then builds a ColourScale inline, running 0 to 1 with caption "collision" and labels "hit" and "clear". The title is the part name, or both names joined by " and ", followed by ": within" and the tolerance to three decimals. The thickness and quality commands have their own builders, and thickness has an inline scale in the same style. All three put the raw name into the title, and that name can include folders.

I'm moving the builders into a shared PartFaces module, since the other commands need them too. Collision needs an input type that doesn't depend on CollisionPart, so I'm adding a small CollisionFacesPart that holds a mesh pointer, the placement and a pointer to the hit vector. The units-per-mm value becomes an explicit argument rather than each file's own constant. Collision passes kExampleUnitsPerMm and thickness passes kUnitsPerMm. The scales move out too, as CollisionScale() and ThicknessScale(min, max). Quality keeps its call shape: it still passes in a scale for QualityFaces to fill, because its range can be open and is then found from the data. I'm choosing this over leaving each builder local and only sharing AppendMesh. Sharing the whole builder lets one test cover the attribute layout for every command.

For titles, ShortPartName cuts everything up to the last '/'. A name with no slash comes back unchanged. A name ending in '/' gives an empty string, which is odd but harmless in a title. Backslash paths are not shortened. JSON output keeps the full name, because PrintJson and its callers are not touched.

Tests should check that CollisionFaces keeps the current per-face layout: the part index, the triangle index restarting at 0 for each part, hit as 1 or 0, and the colour value inverted. They should also check that CollisionScale has the range 0 to 1 with the labels "hit" and "clear". ShortPartName needs cases for a name with a folder, a name without one, and a trailing slash.